Opening a saved scan that expands into tens of millions of entries can exhaust memory. The program then aborts with an uncaught allocation failure or pushes the system into swap. Reading should stop cleanly with a "not enough memory" error, leaving room for what is built from the tree afterwards.

Today the platform header only declares helpers to lower thread priority and to return large freed blocks to the system. Nothing tells a caller how much memory the process can still take. The saved-scan reader keeps building nodes until an allocation fails. A small gzip file can describe a huge tree, so that failure comes late and as a bare std::bad_alloc. I want a probe the reader can poll every so many entries. It should take the smallest of three limits: MemAvailable from /proc/meminfo, RLIMIT_AS minus the address space in use, and the room under the cgroup limits up the hierarchy. It returns -1 when none of these can be read, so the reader simply doesn't check. It must be re-read on every call, because the answer shrinks as the tree grows. Waiting only for bad_alloc would be too late under overcommit, and it leaves no room for later work.

I'm splitting the /proc/meminfo parsing into MemAvailableOf, taking a QByteArrayView, so it can be tested on fixed text, including text with no MemAvailable line. The reader needs a budget per entry plus a reserve, and a new too-large error carrying the entry count. A test should run the reader in a forked child under RLIMIT_AS. In that child it should get the memory error, never bad_alloc, both for one crowded folder and for entries spread over many folders.